The region script now leaves two more globals, k and l, in the page beyond a to j. The test that checks these leftovers and the header comment describing them still say a to j. They need updating so the test guards against regressions in the script's full global footprint.

The GlobalsAndSerializedRegions test loads a page, evaluates SCRIPT_PROCESS_COORDINATE, and then evaluates a JavaScript array of names. It filters out every name that is present on window and joins what remains. The expected result is probably an empty string. Today the array covers only 'a' through 'j', so it cannot notice if k or l goes missing. The comment above the test and the header comment for RegionScript.js both still say "a to j".

The fix is to extend the literal array with 'k' and 'l' and to change both comments to "a to l", so documentation and test agree. I keep the existing filter-and-join approach rather than enumerating window properties. Enumerating would pick up unrelated engine globals and make the test fragile. The expected value in the comparison does not change, since an empty join still means every name is present. The serialized-region checks later in the test probably need no change, but that is worth a quick look.